The firmware update client fetches small answers from the update service, and its networking is weak. It buffers whatever the server sends, however large. It has no overall time limit, so a server that keeps sending a trickle of data can hold the request open indefinitely. Nothing it sets itself decides which redirects it follows. Several other features (archive download, feedback, app update checks) each carry their own copy of this timeout and error handling. I want firmware requests to share the app-wide request behaviour: bounded answer size, connect, receive and total time limits, and same-host https redirects only. Errors should still surface as firmware HTTP errors with their status.

Right now `FirmwareHttpClient::get` starts the request and holds the reply with a `deleteLater` owner. It drives a single-shot watchdog timer from `Clock`. Until a status code is present the connect time-out runs. After that, every `metaDataChanged` or `downloadProgress` restarts the receive time-out. When the reply finishes it tears the watchdog down with care, because the timer may be the sender that resumed the frame. It then throws "connection timed out after 30 s" or "receive timed out after 30 s", or "HTTP status N" for 400 and above, or the reply's `errorString()`. Otherwise it returns `readAll()`.

The weaknesses follow from that structure. `readAll()` accepts any size. A server that sends one byte just inside each receive window never trips the watchdog, because nothing bounds the whole exchange. Redirects get no rule from this code. The same watchdog dance appears, with small differences, in the archive downloader and the feedback service, while the app update check relies on a transfer time-out instead. Patching each copy separately would only make them drift further apart. So I am moving every caller onto the shared request helper. Each caller describes its limits: a body cap, connect and receive time-outs, a total deadline and a redirect rule. The helper owns the timer, the reply lifetime and the aborts. The firmware client wants `kMaxAnswerBytes` as the cap, the existing `kConnectTimeout`/`kReceiveTimeout`, a new `kDeadline`, and same-host https redirects. The new constants have to be declared alongside the existing ones, probably in the header, and that still needs a check.

The client still keeps `m_inFlight` so pending replies can be reached from outside, probably to abort them. The helper creates the reply through a factory I pass in, so the factory is where I append to the list. The factory gets the prepared request rather than my original one, and it may be called again if a redirect is re-issued; that is worth confirming. Once the helper owns and deletes replies, I no longer have a clean moment to `removeOne`. Instead I rely on `QPointer` going null when a reply is deleted, and I drop null entries before each new request so the list cannot grow without bound.

Errors from the helper come back as a thrown request error that carries a message and a status. I rethrow that as `FirmwareHttpError` with both, so callers see the same exception type as before. The `co_await` sits inside the try and the result lands in an optional, so the status check and the `co_return` happen outside it. I keep the explicit 400-and-above check here. I still need to confirm whether the helper already throws for error statuses; if it does, this check is harmless. The time-out wording now comes from the helper, so anything matching on the old strings should be looked at. Dropping the `Clock` include assumes the helper still builds its timers through `Clock`, which is probably what lets tests drive time.

Tests should pin down the behaviour that matters:
- A stalled connect fails with a time-out.
- A trickling answer fails once the deadline passes, even though each chunk arrives within the receive window.
- An answer over the size cap fails.
- A redirect to another host, or to plain http, is refused.
- A 404 surfaces as `FirmwareHttpError` carrying status 404.
- A normal 200 returns the body unchanged.
- After many requests, `m_inFlight` holds only live replies.